When text is dragged from another program onto a text box in a window that is not active, the box's arrival work (what it does when the clerk enters it) runs late, when the window is activated. By then the dropped text is already in, so that work runs over it. The drop should count as the clerk entering the box, just as in an active window, so the arrival work runs before the dropped text goes in.

Today HCText wraps its txtBox in a CheckedPaste that only filters pasted and dropped text: a number box gets numberPaste, any other box keeps the text. The drop code gives the edit the focus and places the caret, but the window is not active, so txtBox's focus handling, which calls onGotFocus, probably fires only when the window is activated and hands the box the keyboard. That happens after the dropped text is in. CheckedPaste is gaining a hook, setEnteredByDrop, that it runs from drop() when the edit's window is not active, after the focus moves and before takes is asked. I register onGotFocus there, guarded by txtBox->m_focus.enters(). The same guard is probably what keeps it from running a second time when activation later delivers focus, but I still need to check that.

I use the shared hook rather than a focus-in override in HCText, so DateMaskBox does the same with its entered signal. A test should cover a drop onto an inactive window: onGotFocus runs once, before the text lands, and not again on activation. It should also check that a refused drop runs nothing, and that a drop in an active window behaves as it does now.